Whole-range checks over stored accounts only compare a handful of texts per row: tenant, address, domain and domain id. Today the only way to get them is to decode the full record, which builds every field, copies every string and allocates on each row. Those walks should be able to read just the texts they compare, without building the record and without allocating once buffers have warmed up. They must still report exactly what a full decode would: the same failure with the same message, or the same text values, defaults included.

Today Format<R>::decode reads a document straight from the bytes through a DirectTarget. The Direct target looks up each key in the field table, starting after the last match, and calls the field's read or read_scalar into a fresh R. If the direct read fails or the record is incomplete, decode reads the input again through parse, which gives the error. The outcome is therefore always that of parse followed by read. For a walk over many account rows this means a full AccountRecord per row: every std::string is copied and every nested value is built, only to compare four strings and throw the rest away.

I want a second target beside Direct that keeps the same validation but stores nothing. Each Field<R> therefore needs check and check_scalar function pointers that run the same codec read into a throwaway T. For std::string and std::optional<std::string>, any Kind::String scalar already succeeds, so check_scalar returns early and nothing is copied. Everything else falls through to the codec, so every failure is the one read_scalar gives. check_scalar must be null exactly when read_scalar is, so the reader takes the same scalar or Value path as decode. I also need a text accessor that is set only for std::string members. It lets me verify at resolve time that a key names a text field, and it lets me read the default or decoded value.

The views live in a TextViews holding at most kMaxTexts keys. A text that lies inside the input becomes a plain view of it. An escaped text arrives decoded in the reader's scratch buffer, so I copy it into a per-slot std::string whose capacity carries over from row to row. I detect "inside the input" with std::less_equal<> on pointers, because raw comparisons between unrelated pointers are unspecified. Empty texts take the copy branch, which is harmless. Views may point into the object itself, so copying and moving are deleted. Key-to-field resolution runs once and is cached against the Format's address in resolved_for_. A key that is not a text field aborts, as the over-64-fields check in FormatBase does.

Two edge cases bear on equivalence with decode. First, a text field left out of an object, or beyond the end of an array that is cut short, must not keep the previous row's view. After a successful direct read I reset those slots to the field's value in a static default-constructed R, using seen bits for objects and the element count for arrays. Second, when the direct read fails I just call decode and copy its texts. The decode fallback is what pins the failure message and position. That path allocates, but it only runs on bad or unusual rows.

The key search loop in Direct::field_index moves into a shared static find_from so both targets use it. On the reader side, the direct record path never reports its own failures, so it can skip computing value and key end positions. I add a positions_ flag that record() clears. Then AccountKeys wraps a TextViews naming tenantId, address, domain and domainId behind read().

Tests should mutate seed documents, both objects and arrays, with escapes, whitespace, unknown keys and numeric extremes. They truncate, drop and replace bytes and assert that decode_texts matches decode in success, error message and every requested text. One TextViews should be reused across all inputs so stale state would show up. A separate test checks that an unescaped text's data() points into the input, that an escaped one is decoded, and that a later row omitting a text falls back to its default.